Screen reader users get no spoken feedback when they start a new game. They cannot tell that the board was reset or what the opening position is. They also have no keyboard way to ask for announcements about the game state. Starting a game and the first turn should be spoken aloud, and dedicated announcement keys should work from the main window.

Right now mnuGameNewClick resets the game, fills the next balls, redraws and saves, and says nothing. keyPressEvent goes straight to the plain-key handling for arrows and Enter, so nothing gets a chance to claim keys for spoken queries. I want the announcement logic kept in one place, which is probably a separate announcer unit pulled in through Announcer.h, rather than scattered through the form. The form then only calls hooks. NarrateNewGame goes right after ResetGame, so the reset is spoken before anything else. NarrateTurn goes after SaveGame, once the next balls are filled and the board is drawn, so it can describe the real starting position.

For keys, FindKeyPressed runs first in keyPressEvent and returns early when it consumes the key. That means announcement shortcuts take priority over the plain-modifier check. The risk is a shortcut that overlaps arrows or Enter and steals movement, so I still need to check the key set FindKeyPressed handles. A test should pin down that a new game produces the new-game narration before the turn narration. It should also check that a key FindKeyPressed consumes never reaches the normal handling, and that a key it ignores still does.